The naming around lossless composition is muddled. The wrapper that writes pages into a TIFF or PDF output is called a "page copy", and so is the per-page record of whether a page went in as stored or was decoded. Every page added gets one of those records, whether it was copied or not, so neither name fits. The object that writes stored pages and the record of each lossless page should be named for what they are, so that readers stop confusing them. Merge and split behaviour must not change.

This file's `CopyDestination` lazily creates a `TGPPageCopy` for the output path and target the first time a page is added. It feeds each page through `addPage` and appends a `PageCopy` entry to the `copies` vector of the source's outcome. That entry holds the page number, whether it was copied, and the decoder's note when it was not. The problem is that "copy" names two different things here: the writer that produces the output file, and a per-page record that is stored even for pages that were decoded and not copied. A reader who sees `copies` naturally assumes it lists only copied pages, and that is wrong.

I'm renaming rather than restructuring, because the logic is sound. The writer becomes `TGPStoredPageWriter`, with a header to match, and this file's include switches to the new header. The record type becomes `LosslessPage`, and `SourceOutcome::copies` becomes `losslessPages`. I'm keeping the `copied` flag and the `CopiedPage` return type, since inside a single page "copied" is accurate. The native entry points behind the wrapper move to the matching names as well. In this file that means `add`'s signature and comment, the `m_copy` member type, the construction, the `push_back`, and the lambda in `copyOnce`. The member name `m_copy` can stay.

Other users have to follow: the page-export path that builds its own writer per bigTiff attempt, the compose header, the JSON report and `printDecodedPages`, and the stored-page tests. Nothing observable should change. The report still emits "pages" with the same fields, and a page still goes into `losslessPages` only when `add` succeeds, so a source that fails keeps the list empty. The existing tests should pass under the new names, in particular the checks that `.copied` is true for stored pages, that `decodedBecause` gives the reason for progressive JPEG, and that the list is empty for undecodable data.